When storing a raised record fails, that best credit is simply dropped: nothing tries again later, and the program can end without it ever being saved. Later timer ticks should retry it, and closing should still store it before the program exits.

Today a queued Step tells its kind only by a firstTick flag, beside its credit and the first tick's done. Perform sends it either to steps_.FirstTick or to steps_.Raise, and Close just calls FinishOrExit within kCloseLimit. Once a raise's write throws, only an error is reported and the credit is gone. The steps object probably has to remember the best credit left unstored, with the timer's step and a close-time step that write it. I'm renaming ShowRecordOnce to Tick, since it now covers more than the first tick, and giving Step a kind of kTick, kRaise or kOwed in place of the bool.

Close could call steps_ directly, but queuing the owed step through a shared Ask keeps it behind pending steps and under the same lock, and FinishOrExit then waits for it. RaiseRecord's merge must match only kRaise, not the owed step. Only kTick runs done. InlineRecordService needs the same treatment. Tests should cover a failed write retried on a later tick, stored on close, and a raise that is never merged into the owed step.